Both time-stamp operations wrap their work in the same exception handling, which turns a thrown error into an error entry on the result. Each keeps its own copy, so the two can drift apart. They should share one behaviour, so that errors are always reported the same way.

Today `timestamp()` builds a fresh record with `newResultRecord()` and runs its local `steps` inside a try. It then records `kCaughtException` in three cases. An `XSECException` gets its message passed through `toAnsi`. An `XSECCryptoException` gets its `getMsg()` text directly. Anything else gets an empty string. The other time-stamp operation probably repeats this block, and I need to check that before switching it over. I will move the block into the shared time-stamp utilities and keep the catch order and message handling exactly as they are. Each operation then just passes its `steps` and `prop`.

A plain function pointer is enough here, because each `steps` is a free function in an anonymous namespace with the same signature. That keeps the header free of the xsec exception headers; it only needs `records.h` for `PropRecord` and `ResultRecord`. The implementation file now needs `XSECCryptoException.hpp`, and probably `xml_io.h` for `toAnsi`.

Tests should cover both operations. A step that throws each kind of exception should produce code 0 with the matching message, or no message for the catch-all. A step that succeeds should get back the record it filled in.